With the ring channel, the collector turns every record into a raw event line before filtering and printing. It does this even when the output is text, jsonl, chrome or HTML and nobody reads that line. On busy runs this is wasted work on the hottest path. Every printer also gets a raw-line argument that only the raw format uses. I want raw output to be produced only when raw output is asked for, byte for byte as it is now, whether the event came from a ring, the pipe or a log file.

Today `Collector::drain(RingReader&, bool)` formats each `TimedEvent` through `velmora_io::event_line_capacity` and `format_event_line` into `ring_line_`. It pops the LF and passes that string as `raw` to `take`. It does this before the filter has run, so dropped events pay too. Lines from the pipe and log file keep the view the `LineParser` hands out. `take` threads `raw` to every `Printer::event`. Only `format_event` reads it, in the `Format::raw` case, and it appends the view plus '\n'. `ChromePrinter` and `HtmlPrinter` ignore it.

I want to move the formatting to where it is needed. The raw case of `format_event` can format the event itself through the same codec, straight into the end of `out`. That buffer is the sink's buffer or `held_lines_`, and it keeps its capacity between events, so no per-event string is needed. Keeping a lazily built line in the collector would still leave `raw` in the printer interface for one format. Dropping it lets `take`, `Printer::event`, `LinePrinter`, `ChromePrinter`, `HtmlPrinter` and the `LineParser::feed` callback all lose the parameter. The test helper `parse_events`, which calls `LineParser::feed`, needs the narrower callback too, and `ring_line_` goes away.

One thing to check is pipe lines. The raw output used to copy them verbatim, and now it re-encodes them. That holds only if the parser accepts just the spelling `format_event_line` writes, so that re-encoding is the identity. I believe that is so, but it is worth confirming. The LF also has to be handled once. The codec's line ends in LF, since the ring path popped it, so the raw case must not add another. A test should check that raw output for pipe input equals the input lines exactly, escapes included. It should also check that ring records print the same lines as before, and that held output for a not-yet-exec'd process still comes out intact.